When the run command places an IJVM program with --ijvm, it has no way to treat the program's warnings as errors. The ijvm command gains a --werror option, and run should honour it the same way. With --werror, an IJVM program that assembles with warnings should be reported and not run, so that warnings cannot slip through. Without --werror, behaviour stays as it is.

Today placeIjvmProgram checks that the source is readable, opens it into the workbench with Image::Place, and asks reportIjvmDiagnostics whether anything was reported. If so, it sets ExitIncomplete and answers false, so runRun stops before touching the machine. reportIjvmDiagnostics is being extended to print warnings too. Its answer becomes "there were errors", and warnings count as errors only when a werror argument is passed. That argument defaults to false. Left alone, the run path would print warnings but never refuse to run over them.

I'll add a werror parameter to placeIjvmProgram and pass it straight through to reportIjvmDiagnostics. runRun supplies it from options.werror, which is a new field in RunOptions alongside the --werror flag on the run subcommand. I'm not reading the option inside the helper, which keeps it free of the options struct. The exit status on refusal stays ExitIncomplete, matching the ijvm command. The unreadable-file case is unchanged. The doc comment needs rewording because diagnostics are now always reported, but only errors, or warnings under werror, make it answer false. A test should cover three cases: a program with only warnings runs without --werror, the same program exits incomplete with --werror without running, and a program with errors fails either way.